When duplicating a mask fails because its bar colour records can't be written, the window shows only a brief "Duplicate mask failed" status message. The mask also stays deselected. The user should get a proper failure report naming the file and the system's reason, and the original mask should stay selected.

Right now duplicateMask clears the property panel and deselects before pushing a DuplicateMaskCommand through pushChecked. If created stays negative, it flashes a two-second status message and returns. That leaves nothing selected, even though the page is unchanged. The command is built on ReplayedMaskCommand, which already accepts an error pointer, but duplicate passes nullptr. So the reason for the failure, such as a sidecar store that refuses writes, is lost.

I'll pass a QString error through the new constructor argument. On failure I'll reselect maskIndex, since nothing changed, and call showArtworkFailure with the "Duplicate Mask" title, the short failure text, and the error. mirrorBox gets the same treatment, because it uses the same command and has the same gap. A test with a disk that caps writes should check that duplicating gives no success message and leaves the page, store and history unchanged. The report should start "Duplicate mask failed — its records could not be written, so nothing was added: cannot write ". Once writes work again, the same step should succeed.